When a serial port exists but this user may not open it, the operator learns only of a later "Communication Error". The operator should be told at start-up which group may use the port and how to join it (on Debian, "dialout"), or that only its owner may use it.

Today SerialPort::Open on POSIX fails with lastError_ set to "cannot open <path>: Permission denied". Nothing then reaches the operator except a generic communication failure later on. I'll add an accessAdvice_ string to SerialPort with an AccessAdvice() accessor. Open clears it first. When open fails with EACCES or EPERM, Open stats the device and fills it in. If the group has both read and write and getgrgid finds a name, the advice names that group and says "sudo adduser $USER <group>" and to log in again. Otherwise it says only the owner may use it. A missing device gives empty advice. I keep the advice separate from LastError so the error text stays as it is. errno has to be saved and restored around stat and getgrgid so Fail still reports the open error.

Devices gains PortAccessAdvice, which joins the advice of the LCD and PR ports with "; ". Station::CreateDevices then shows that on the message line. A test should use a pty, set mode 0660 and then 0600 with group dialout, open it as an unprivileged user, and check the exact advice and LastError text. It should also check that a nonexistent path leaves the advice empty.